Several line tests each build their expected picture with the same hand-written loop. It walks every polyline segment's reference pixels and advances a dash-pattern counter that carries over from one segment to the next. The copies have already drifted: one test builds its lit pattern inline instead of calling the shared helper. The tests should share one walk so the reference rule lives in one place.

The polyline test in this file currently calls testing::LitPattern(S.Runs) to get the lit pattern. It then loops over consecutive point pairs, runs ReferenceLine on each, and computes On as Lit.empty() || Lit[Walked++ % Lit.size()] with a Walked counter that is never reset. That makes the pattern carry across pieces, and an empty pattern means a solid pen. The pattern-table test has the same loop. The straight-dash test in LineTest has it too and also rebuilds Lit by hand from Runs. Keeping three copies of this walk in step is the real risk.

I'll put a header template next to LitPattern that takes the points, the pattern and a callback receiving (POINT, On). I'm choosing a callback over a function that returns a vector of pairs because the callers differ in what they do per pixel: writing a colour, XOR-ing, or inserting into a set. A callback keeps that logic local, and early exits inside it become return instead of continue. Polylines with fewer than two points yield nothing, as before. Each test's per-pixel logic stays the same, so the existing cases still pin the behaviour down.